On the sound page, the "Animal:" label and the animal's name on the second line sit over the frequency axis' top label, so the two overlap. They should stand clear of it, so that no two controls shown side by side on a page lie over each other.

In BuildSoundPage the second line of the body has five labels. "Animal:" sits at x 4 and the bird name at x 54, both at y 34 and 20 pixels high; the age and details labels follow further right. Going by the overlap, the frequency axis' top label sits just under the left part of that line, at about y 50. That would mean a 20-pixel-high label starting at y 34 reaches into it. The age and details labels are further right, clear of the axis, so they can keep their height. I don't want to move the labels or the axis, because that would change the whole page's layout. Cutting only the two left labels to 16 pixels keeps one text line, and the comment explains the odd height. I still need to confirm that 16 pixels is enough for the font in use, so the texts are not clipped.

The test should walk every page and report any two visible sibling widgets whose geometries intersect. It should skip parents that have a layout or are scroll areas, since Qt places those widgets itself. It should also keep checking that texts are shown whole, so that a label made shorter than its text is caught as well.